When the game runs on a display whose shape differs from the board's, the spare space beside the game (or above and below it) has no artwork. The bars look bare next to the painted night scenes everywhere else. I want a left and a right side picture generated with the other backdrops: a tall, quiet, dark night scene of sky, pines and snow that fits the game's look without drawing attention away from the board. The pictures should be large enough to be scaled to cover bars of any size without tiling or a visible repeating edge.

This file already composes the full-screen night scenes: board backgrounds, the intro story pictures, the map backdrop and the level map. Each one is a function that draws on a TCanvas with the Scenery helpers and saves through TStudio. AddBackdropJobs registers each output file name with its job. The bars exist because the display's shape differs from the game's. Whatever fills them is probably loaded by name from Data/graphics elsewhere, so both the left and right pictures need to come out of this generator as well.

I plan one SidePicture function with a left/right flag, not two near-copy functions. The two pictures use different random seeds (211 and 212) so they do not mirror each other, and the sky's fourth argument differs (620 versus 100) so the two sides look related but not identical. Tiling a small strip is the other option the existing code hints at. I reject it because a visible seam would repeat down a tall bar. So the canvas is a large 720 by 1440 portrait, meant to be scaled to cover. Covering crops the edges, so nothing important should sit near them. A layered scene works for that: sky and stars up top, a far ridge with small dark pines, a nearer ridge with larger pines, a drift of snow low down, then falling snow. A strong vignette and grain keep it dim, and the clouds are faint, so the game stays in front.

Both jobs go into AddBackdropJobs next to mapbackground.jpg, using small lambdas the way the intro pictures do. The header comment gains a mention of the side pictures. The code that shows the bars, the asset lists and any packaging manifest probably need a look so the two new JPEG files are actually picked up.

A test should confirm that both files are produced at 720 by 1440. It should also confirm they are deterministic: the same seed gives the same picture. And it should confirm the left and right outputs differ. Checking the mean brightness against the other backdrops would keep the "quiet and dark" intent from drifting.